GUI objects with no font of their own measure and draw text with whatever image font happened to be current, which is usually the last font another widget set. Widths, heights and cursor sizes therefore drift depending on draw order. Objects without a font should consistently use the built-in default font for both measuring and drawing.

Today several places set an object's font only when it has one, following the pattern `if (_font) svc::setImageFont(_font)`. This appears in TTextEntry::measureCursor, in TButton::countDims, countDims2 and _drawText, and in the local TFontScope in the menu-bar code. With no font the current font is left alone, so a fontless button is measured with one font and drawn with another, and the result depends on what was drawn before. TText::draw never sets a font at all. The fix is to always call setImageFont with the object's font, even when it is null. I am assuming a null pointer selects the built-in default font, which still needs confirming in svc.

The hand-written save and restore blocks are repeated and easy to get wrong, and the menu bar already has a private RAII struct. So I am adding one shared TGuiFontScope in the header that declares guiFontById. It saves the previous font, sets the given one unconditionally, restores on destruction, and cannot be copied. Measuring code and the menu-bar drawing will use the scope, while other draw paths set the font directly, as they already do. In countDims2 the scope needs its own block so it ends once the loop finishes. A test should measure a fontless button after a different font was made current and check the width matches the default font's, and that the previous font is current again afterwards.